An encrypted preset table is read by decrypting it and writing the clear text to a private temporary folder, then parsing that file like any other table. Its contents should never touch the disk. The table has to be read straight from the decrypted text in memory. The result must be exactly what reading the same text from a file gives: the same rows, column count, success or failure, and log messages naming the table.

Today `parseTableDat` takes a path. It reads the lines through `parseTxtFile` with "," as the delimiter and trimming on, then shapes the rows against the column count and any expected names, logging at the given level. The preset code only holds a path, so it decrypts into a `TPrivateFile` and reads from there. I want a text entry point that goes through the same line reading, row splitting and shaping as the file path. The messages should take a caller-given name in place of the path. Keeping one shaping routine behind both entry points is better than a second parser. Two copies would drift apart, and the encrypted case would then quietly accept or reject tables differently from clear ones.

The test has to pin down that equivalence, not just a few expected outputs. For each sample text it writes a temporary file and parses it both ways, once without expected names and once with {"B","C"}. It then compares the return value, the rows, the column count and the captured log text at WARNING level. The text is parsed under the file's path, so the messages should match character for character. The text-side output table starts with a stale row, to check that it is cleared first. The samples cover comment lines, blank lines, padded fields, "$" entries, an extra field, a short row, CRLF endings with no final newline, an empty text, a text of only blank lines, and a lowercase header.